The packer keeps its own list of the ways orvconv-cli can write a folder's animations: numbered frames, WebP, GIF or sheet. It also keeps its own table of the file endings each way produces. That duplicates what the converter's batch options already describe, so the two can drift apart. The packer should read converted folders using the converter's own description, so adding or renaming an animation output cannot leave them disagreeing.

Today the played-frames header declares a PlayedAs enum with Frames, Webp, Gif and Sheet. PlayedEntryOf maps it to ".webp", ".gif" or "_sheet.png" with a chain of ternaries, and Frames gets an empty ending, which means no entry. PackOptions, ReadFrames, PlayedSources and the --base check in PackFolder all use PlayedAs. The converter already has an AnimationOutput in engine/convert/batch_options.h for what --animation chooses. Keeping a parallel enum invites mismatches, so I drop PlayedAs and take AnimationOutput everywhere. I depend on the converter's header rather than moving the enum into the packer, because the converter owns the meaning of the flag.

PlayedEntryOf should get its ending from AnimationFileEnding(as), so the name rules live in one place. The existing guard, which rejects an empty ending or a name no longer than the ending, stays. I still need to check that AnimationFileEnding returns an empty string for Frames, and exactly "_sheet.png" for Sheet, because PlayedSources cuts four characters to find the sheet's JSON. PackOptions now includes batch_options.h instead of played_frames.h. A test should pin walk.webp, walk.gif and walk_sheet.png to walk.ani, return none for Frames, and return none for a bare ".gif".